Delegates written against the older carousel protocol can still answer the outdated forms of the offset multiplier, the transform option value and the current-index-updated notification. We need a guarantee that those answers are honoured, in the same way the outdated wrap answer already is. Where a delegate also answers an option through the current operation, the current answer should win. Without this, migrating users can silently lose spacing, multiplier or index callbacks.

The neighbouring test already checks that a new delegate warns about each outdated operation it implements, and that the outdated wrap answer takes effect. Nothing yet confirms that the other outdated answers actually reach the carousel. Those are CarouselOutdatedOffsetMultiplier, CarouselOutdatedTransformOption and CarouselOutdatedIndexUpdated. I want a test that pins these down. If the carousel's fallback lookup turns out not to consult them, I need to fix that in the carousel code too. That part still needs a look.

I'll build an OldDelegate on top of RecordingDelegate and mix in the three outdated interfaces. It returns 3 for the offset multiplier. For the option lookup it returns 2 for spacing, 1 for visible items and the default for anything else. It records currentItemIndex in its index-updated callback. Visible items is also set to 4 through the recording delegate's current options map, so the test can check precedence: numberOfVisibleItems must be 4, not 1. Spacing only comes from the outdated path, so item 1 should sit at kCentreX + 200. That offset probably reflects the item width scaled by the spacing of 2. offsetMultiplier must be 3. After setScrollOffset(2), both the current index-change callback and the outdated update must fire exactly once with index 2. That shows the outdated notification supplements the current one rather than replacing or doubling it.